HeaderSender's read still sets up its own device context, reply buffer and sync length through a separate read-setup path, duplicating the setup other readers share. Its reads should go through that common path so both cannot drift apart, with unchanged results.

Today HeaderSender::read declares a _deviceContext, a unique_ptr buffer and a syncLen, then calls the startRead overload that fills them. That overload returns ARGUMENTBAD when there is no protocol or reply is null. Otherwise it runs init_devctx, marks the context DEVIO_DIRECTION_READ, allocates CMDSET_INDATA_SIZE bytes with nothrow (HOST_MEMORY on failure) and asks frameLengths for the sync length. readRestAndUnwrap already works on a ReplyRead, so this overload is a second copy of the same setup, and HeaderSender is probably its only caller.

I'll have read build a ReplyRead through the startRead that takes one, then take its buffer and sync length from it. I'll delete the old overload and fold its header comment into the readExact one. Passing &frame to readExact assumes ReplyRead is usable as a _deviceContext. readRestOfFrame needs a form that takes the frame without a separate buffer. I still need to confirm both, and that the ReplyRead startRead makes the same argument checks and sets the read direction. Tests should pin ARGUMENTBAD for a null reply, RECEIVE_DATA_INVALID for a short sync read, and the correct total for a full frame.